The FreeBSD-side statfs records built from host mounts need to be correct and covered. Each record should carry the filesystem figures we gathered (block size, I/O size, block and inode counts, name length limit), an fsid derived from the mount's device major and minor, and the proper statfs version. Type names longer than FreeBSD's field should be cut to fit, while a mount source that doesn't fit should be left empty rather than shown cut off. Mounts we never queried should report zero figures, not leftovers.

The record is filled from two inputs: a host::Mount, which gives fstype, major, minor, source and mount point, and an optional host::FsFigures, which is null when statfs_cannot_hang says the mount is not asked. I want fill_statfs to take the figures as a pointer so that "not asked" is explicit, and to zero the numeric fields in that case. The struct may be reused across mounts, so clearing it matters; otherwise a remote mount would probably inherit the previous mount's counts.

The string fields need different rules. The type name is cosmetic, so cutting "fuse.averyveryverylongtype" to its first 15 bytes plus the NUL is acceptable. The source is another matter: a path cut short looks real but points somewhere else, so if it doesn't fit with its terminator I leave f_mntfromname empty. The edge is exact length. A 1024-byte source is one byte too long for FreeBSD's field because the NUL has to fit too, so that is the case to test. The fsid packs the major into the bits above 20 and ORs in the minor, matching how device numbers are usually split, and f_version has to be STATFS_VERSION or FreeBSD callers may reject the record.

The test should check every numeric field by name in a table so that a failure names the field. It should check the cut type name, the empty source, and the mount point that is copied unchanged. It should then call fill_statfs again on the same struct with null figures and confirm that f_blocks and f_bsize return to zero. f_bavail and f_ffree are signed in FreeBSD, so I cast them for the comparison.